Several test files each carry their own copy of the same small helpers. One reads a counter from /proc/self/io. Another makes a sparse file of a given size that begins with some bytes. The copies have begun to differ: some check each step with EXPECT, others with ASSERT. Each test suite should use one shared version, so that a fix lands in one place and every suite creates files and reads counters the same way.

In this file, ReadCallsSoFar opens /proc/self/io, scans key/value pairs until it finds "syscr:", and returns -1 if the key never appears. FileSizeBoundTest::Sparse opens the path with O_CREAT|O_TRUNC, writes start, ftruncates to size and checks each call with EXPECT. Another suite has the same reader keyed on "rchar:" and the same Sparse body. A third builds its huge file with O_EXCL and ASSERTs. I will move both helpers into a shared test header. The reader takes the key, so syscr and rchar share one function, and it should keep returning -1 when the key is missing. The sparse maker returns a bool that each caller checks with EXPECT_TRUE or ASSERT_TRUE, the EXPECT_TRUE callers streaming the path for context.

I still need to check whether the shared maker truncates or uses O_EXCL, because the huge-file test relied on O_EXCL. Since it creates a fresh name, truncation is probably fine there. The read-call comment should still say that looking at the count counts as a read. The existing tests already pin this down: their counts and file sizes must come out as before.